Exports currently have to be built fully in memory as one response body before anything is sent. That is slow and memory-hungry for large exports. The server should send such a body piece by piece while it is being produced. If production fails midway, the client must be able to tell that the body was cut short.

Today HttpResponse carries a complete std::string body plus headers and a close flag. Every answer, an export included, is therefore materialised in full before the first byte goes out. I want an optional producer on the response: a std::function that fills the next piece into a string it is handed. It returns 1 while there is more to send, 0 when the body is done, and -1 on failure. When the producer is set, body is ignored. The obvious alternative is to keep appending to body, but that defeats the point. An iterator or callback interface living in another header would add a dependency the response type doesn't need. A plain std::function only needs <functional>.

The writer side probably needs chunked transfer encoding. On -1 it must close the connection without the terminating chunk, so the truncation is visible to the client rather than looking like a short but complete body. The send path and the export handler still need a look to wire this in. Tests should cover three things: a multi-piece body that arrives intact, an empty stream that returns 0 immediately, and a mid-stream -1 that leaves the body unterminated and closes the connection.